The calibration sources include one another by bare file name, e.g. "CalibrationParser.h", while neighbouring code uses directory-qualified includes such as "link/InstrumentLink.h". Some of the calibration page's includes also still point at "app/…" headers that now belong under "core/". Every include should name its directory so the headers resolve without relying on a per-folder include path. Long declarations should also be rewrapped to the narrower line width.

Today this header pulls in CalibrationParser.h and MemoText.h by bare name. That only resolves because the including file sits beside them or the calibration folder is on the include path. Other files in the module already write "link/LittleEndian.h" and "link/InstrumentLink.h". I want every calibration include to read "calibration/…" so there is one rooted form throughout. I am not adding a second search directory, because that would keep the ambiguity and invite name clashes between modules. The same reasoning covers CalibrationPage: its AppError, InstrumentText and GuardedHandler includes move from "app/" to "core/". I still need to check that those headers really live under core and that the build's include root is the source directory. Any other file that includes calibration headers by bare name probably needs the same edit.

While I am touching these files I rewrap lines that run past the narrower column limit. In this header that means the LoadCalibrationFile declaration and the BackgroundCalibrationLoad constructor, whose parameters move onto separate lines. The changes are formatting only: the signatures and the default `retired = {}` argument stay exactly as they are. There is no behaviour to pin down. The real check is that every translation unit compiles without the calibration folder on its include path, and that the existing loader and parser tests still pass unchanged.